When another program keeps a data file's lock past the wait limit, only the settings file answers with a friendly "busy" message, and its wording differs from what is wanted. Every data file should give the same busy message and name what it holds in the user's words. That includes software records, chat records, login state and the administrators' files. The system's error text should not reach the user.

Right now only lock_settings checks whether the lock failure is platform::winerr::kWaitTimeout. When it is, it returns its own "busy" error, "另一个程序正占用设置文件，请稍后再试", which has no full stop. Any other failure goes through app_error_from_io. Other data files probably just pass the raw I/O error along, so a lock held past kDataFileLockWait shows up as whatever text the system gives. I want one place next to lock_data_file_only that recognizes the timeout and builds the busy answer from a short noun such as "设置" or "软件记录". A second helper should send everything else to app_error_from_io, so each caller can collapse its error branch to one line. I don't want each caller keeping its own copy of the string, because the copies would drift apart again. Keeping the noun separate keeps the sentence pattern the same everywhere.

The header needs the AppError include and the declarations. lock_settings then switches over, and its message changes slightly to "另一个程序正占用设置，请稍后再试。". The other data-file callers still need a look so each passes the right noun. Tests should check that a timeout error maps to code "busy" with exactly that text. They should also check that a non-timeout error still comes out as the app_error_from_io result.